When a streaming file save waits for the disk to sync and something else takes the target name in the meantime, the save correctly refuses, but the reported reason is unhelpful. It should say what now occupies the name (for example, that it is not a regular file), so users understand why their save failed.

Today the streaming save in FileSaveStream checks the target directly before the rename, so a name taken during the slow sync is not replaced. The test NameTakenDuringTheSyncIsNotReplaced only asserts that Commit returns false. It does not look at why. If the failure comes from a rename that refuses a taken name, the message can only say that the file exists. That is vague when the new occupant is not a regular file at all. I want the reason to come from the pre-rename check, which knows what is at the path. Commit probably needs to fill its reason out-parameter from that check rather than from the rename error; that still needs a look.

The test should cover both cases it already loops over, an old file existing and a free name. In each, Commit(&reason) must fail with exactly "it is not a regular file". On any other reason it should print the reason to stderr before failing, so a mismatch is easy to diagnose.